The stem timeline view keeps its drawn events as a layer, but whenever that layer goes stale (new events arrive, settings change, or a circle ages into a new colour) the whole layer of up to ten thousand translucent circles is redrawn inside the paint pass. That stalls the window. Owners should be able to have a stale event layer drawn on a worker thread while the window keeps showing the circles it already had, with a repaint once the new layer is ready. Without a worker, drawing and pictures must stay exactly as they are today.

Today the view holds the kept layer as a bare QImage, eventLayer_, next to eventLayerKey_ and eventLayerColorsChange_. drawEvents builds a key from the plot rect, the dates, the magnitude range, the scale, the colour ranges, the event count, the first and last origins, the device size and the world transform. If the image is null, the key differs, or the colour-change time has passed, it repaints the layer right there. paintEvents is a member that reads the data source and the view's fields as it draws. eventsDidChange and set_keepEventLayer clear the image. So every change costs a full redraw on the GUI thread, and clearing the image also leaves nothing to show while the new one is drawn.

To move that work to a worker, the drawing has to stop reading live state. I'll add an eventDrawing struct that copies the newest-first origin list, the plot rect, the start, end and now times, the magnitude and scale values, the colour ranges and the depth flag. eventsAsTheyStand fills it and returns false when there is nothing to draw. eventLayerKeyFor builds the key from that copy. paintEvents becomes static and takes the copy and a QVRCircleStamps, so the worker can stamp with its own circles and not share circles_ with the paint pass. drawEventLayer returns the image together with the time its colours next change. The paint pass and the worker then go through one drawing routine, which keeps the two pictures the same.

The bookkeeping (current image, stale marking, dropping, whether a device is served, whether the view has been shown, running on a worker) belongs in a kept-layer helper, QVRKeptLayer, keyed by eventLayerKey. geoMapView needs the same for its symbol layer, so one helper avoids two copies of the logic. The view could start its own thread instead, but the owner knows the application's thread lifetime, so I take a runner as a std::function and let the owner keep it running or stop it. No runner means the current in-paint behaviour. eventsDidChange becomes changed(), not a drop, so the old picture can stay on screen. set_keepEventLayer still drops the layer outright. eventLayerColorsChange_ stays a member because age-driven staleness is checked in the paint pass.

Edge cases. drawEventLayerInBackground must return false and start nothing when there is no runner, when the view has never been painted to a widget (drawEvents calls viewPainted only for widget devices), or when the layer is already current. Then the caller repaints as before. Non-pixel devices, and devices at a ratio other than one, must still draw directly. A result that comes back after the events or settings changed again has to be checked against the key before it is shown. Probably that is current(key)'s job in the helper, and it still needs a look.

Tests should check that with no runner the pixels match a direct draw. They should check the false cases of drawEventLayerInBackground. With a synchronous runner, a background-drawn layer should match the paint-pass layer pixel for pixel and trigger a repaint. A layer drawn for old events must not be shown once the key has moved on.